The web-authentication sheet only knows how to stop at a custom URL scheme, and its window title is fixed to "Đăng nhập Google". The sheet should be reusable for other sign-in flows. The caller should be able to say what ends the sheet and what its window is called, and this should work the same in the desktop window and in the test double that follows redirects.

Today GoogleSheetWindow::open takes a plain scheme string and keeps it in scheme_. The policy handler checks each navigation with a local hasScheme helper, which wants the URI to start with the scheme followed by a colon. The title is a hard-coded literal. FollowingSheet carries its own copy of hasScheme, and NativeGoogleBrowser::callbackFor builds its promise-and-future wait inline. Any new kind of stop, or a different title, would mean editing both hasScheme copies and every open signature.

I'm replacing the string with a SheetStop value that owns the matching rule and the title. The window keeps it as stop_, calls stop_.matches(uri) after a null check, and takes its title from stop.title. Both hasScheme copies go away. The WebAuthSheet interface, the two test sheets and FollowingSheet::follow all change to the new parameter. The Google caller gets its old behaviour back through SheetStop::atScheme(scheme, "Đăng nhập Google") and a shared runSheet helper. A scoped guard now clears open_ even if the wait throws. Tests should pin that atScheme matches "scheme:..." but rejects the bare scheme and longer look-alike schemes, and that the window's title is the one passed in.